The test sources are not formatted consistently. Some wrap calls well short of the width the rest of the project uses. Some place the header under test in the middle of the project includes instead of first. One trailing comment in another test file has extra spacing before it. Running the project's formatter over these files therefore produces a large diff, which buries real edits in whitespace noise and would trip any format check. I want the OsRandom test file, and its sibling test files, brought into the project's standard layout. The tests' behaviour must stay exactly as it is.

The OsRandom test file currently opens with gtest. It then has fcntl.h and the standard library headers, and only near the end of the include block does it pull in "os_random.hpp", next to "plinx/bytes.hpp". The body wraps several long expressions at around 80 columns. Examples are the expected call sequence in SwitchesToDevUrandomForTheRestOfTheSource, the getrandom_replies list in RetriesInterruptedCallsAndCompletesShortReads, and the kFailureCases value list. Those wrap points do not match what the formatter produces at the project's configured column limit, which is probably 100. As a result, every format pass rewrites them. The pipeline, tree and fixed_text test files have the same drift, so this is a repository-wide cleanup rather than one bad file.

The cause is simply that these files are not formatted to the current configuration. The include ordering points to a main-header-first rule. "os_random.hpp" goes to the top on its own, followed by a blank line. The remaining angle-bracket headers are then sorted. In this file that puts gtest/gtest.h into the same block as fcntl.h, after it. In the sibling files gtest keeps its own block after the main header. The quoted project headers stay grouped after the standard ones, minus the one that moved up.

I could hand-edit just the few offending wraps, but that would only hold until the next formatter run disagreed again. Reformatting whole files with the tool the project already uses is the only way to make the layout stable and keep future changes clean. I will therefore apply it to each test file as a unit and take its output as it is. That includes the slightly odd results. When a FallbackFailure initializer does not fit on one line, each field goes on its own line. In the FixedTextCase list, the aligned trailing comments get padded.

Nothing semantic may move. Every string literal has to survive byte for byte, including the error messages such as "Error: errno: did not return a positive value", the recorded call strings like "open /dev/urandom ro,cloexec" and "read 101 8", and the nesting of the concat calls. The same goes for the order of elements inside each Values list and each Calls vector, since those orders are exactly what the tests assert. Comments must stay attached to the same TextCase entries they describe. Moving the header under test to the top has a useful side effect: it proves "os_random.hpp" compiles on its own without leaning on gtest or fcntl.h having been included first. If it fails to build, that reveals a missing include in the header that I would have to fix there.

The other test files change together for the same reason. pipeline.hpp, tree.hpp and fixed_text.hpp each move to the top of their own tests. In tree's test file, the walk_with signature and the evaluate_tree call get rewrapped, and the triple space before the "root: cursor 1 -> 0x00" comment collapses to two. Other sources in the project may need the same treatment, and I still need to look at whether any remain unformatted.

No new test is needed, because behaviour does not change. The check is that every existing suite still builds and passes with identical parameterized instances: ProbeUnavailable, SystemCallFailure, FallbackOpenFailure, FixedTextCase and SliceCut. Running the formatter a second time over these files should then produce no changes at all.